On Wayland desktops the splash screen does not open centred, and the settings screen gets a full Qt-drawn title bar it should not have. Both look right under X11. Wayland users should see the same placement and decoration, without losing an explicitly chosen Qt platform.

Today main builds the QApplication straight away and Qt picks its platform plugin itself. In a Wayland session that means native Wayland. There the client cannot position its own windows, so the splash lands wherever the compositor decides. Qt also draws client-side decorations on any window the compositor leaves undecorated, which explains the title bar on the settings screen. Reworking each window for Wayland would mean fighting protocol limits. It is simpler to route the app through XWayland, where the X11 behaviour the windows already depend on still applies.

The check has to happen before the QApplication is constructed. I treat a session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". I set QT_QPA_PLATFORM to "xcb;wayland" only when DISPLAY is also present and the user has not set QT_QPA_PLATFORM themselves, so an explicit choice is respected. If xcb fails, the list still falls back to native Wayland. Tests should cover each of these environment combinations.